Held-out validation of a refined hand-eye calibration re-runs a full refinement once for every left-out view, and that is slow for large view sets. I want a cheap way to get, for each view, the camera pose, target pose and intrinsics the refined solution would move to without that view, along with their covariance. It should start from the existing solution and noise levels, without estimating anything again.

Right now refinedWithout builds a warm-started problem at the full solution, drops one view, holds the noise levels the full solution found, and calls refineHandEyeSilently for each view. That is a complete solve per view. The errors-in-variables solver is gaining a per-view leave-out. It starts from the current values under the current noise levels, removes that view's corners, correction and prior, and takes one Gauss-Newton step. I want to expose that at the hand-eye level, taking a problem warm-started at the solution and options that give the noise levels. Setting up the poses and views has to match refineOnce exactly, so I am factoring that into addPosesAndViews, which returns the camera and target pose indices. The warm-start problem is factored into atFullSolution so that both paths share it. With fit_target_scale the size starts at solution.target_scale.

Some inputs are invalid: a problem with no target pose (not at a solution), or options with the levels left unset. Both should throw std::invalid_argument. A view whose removal leaves the shared unknowns undetermined should come back with ok set to false. A test should check that each one-step estimate lands close to a full re-solve without that view. It should also cover those two error cases.